Several list screens, such as the item history and the products view, each set up their own right-click "Imprimir" menu on the grid and their own reprint handler. The code reads the selected row, pulls the sale id from a column and reprints the sale as configured, and it is copied from screen to screen. When one copy changes, the others drift. The reprint context menu and the reprint-current-row action should come from one shared place, with each screen saying only which grid, which table and which id column to use. Behaviour should stay as it is.

Today Tf_historicoItem's constructor sets the custom context menu policy on DBGrid1. It creates PopupMenu1 with a single "Imprimir" action (MenuItem1), sends the action's trigger through executar, and pops the menu up at the viewport-mapped point. MenuItem1Click takes the current row with platform::ui::LinhaAtual and returns if the row is negative. Otherwise it reads the "id" cell of qHitorico and calls ReimprimirVendaComoConfigurado with an empty string and espera_. TfrmViewProdutos does the same on gridItens, reading "venda_id" from qItens. The only real difference is the grid, the table and the column name.

I'll move both pieces into the printing UI layer. One builder takes the grid, the table, the id column, the wait object and a callback that wraps the action in the screen's own executar. It returns the menu and the action, so the existing PopupMenu1/MenuItem1 members still get set through std::tie. The other helper reprints the current row, and MenuItem1Click becomes a one-line forward to it. Passing executar in as a callback keeps the screen's error handling and busy state. That is better than having the helper call reprint directly with no wrapper. I'll keep the members and MenuItem1Click so anything that still refers to them keeps working. Whether anything does still needs a check.

The shared helper must keep the early return when there is no current row. It must keep the empty second argument and the "Imprimir" label and object name, because tests probably find the action by "MenuItem1". A test should open the context menu on each grid, trigger the action with a row selected and check that the right id from the right column reaches reprint. It should also check that nothing happens with no selection.